The editor benchmark programs each carry their own copy of the same startup code: offscreen platform, a throw-away home and config folder, font substitutions, and a scripted "No" to the save question. The copies have already drifted. One startup path should serve them all.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen. It points HOME and XDG_CONFIG_HOME into a QTemporaryDir, builds the QApplication, installs font substitutions and calls dialogs::BeginScript so the save question is answered No. It then initializes and runs the benchmarks. Two sibling benchmark files do the same thing almost word for word. They have already diverged: this copy never calls benchmark::Shutdown, while the others do. I want a single RunEditorBenchmarks(argc, argv) declared in editor_bench_main.h, and each main simply returns its result. Using one shared helper instead of three hand-kept copies means the next fix lands everywhere at once.

The helper has to keep the QTemporaryDir and the QApplication alive for the whole benchmark run. It must set the environment before QApplication is constructed, call Shutdown, and return the exit status. This file no longer needs dialogs.h. The fonts.h and QTemporaryDir includes may now be unused here and still need a look. The build must compile and link the new helper into each benchmark target. A check should confirm that each binary still runs offscreen, writes only under the temporary home, and is not blocked by the save prompt.